The song table window and the text view give no way to search their contents, so users have to scroll through long lists to find a song or a line. Both should offer a "Find..." command (Ctrl+F) that opens a search bar. Every main-window command must stay covered by the existing command tests.

The test suite keeps a table that maps each main-window action to two things: a check that triggering it had its visible effect, and a step that undoes that effect before the next action runs. Entries such as exportToText (check `shown(view)`, then `hideView`) and N13 (check that complexRenaming is shown, then hide it) follow this pattern. TForm4 now gains a public `findAction` in the Table menu. Triggering it commits any cell edit, opens `findBar` and re-lays out the client. So the table needs an entry for it, and the suite probably rejects main-window actions that have no entry.

For the check I use `shown(main.findBar)`. For the cleanup I call `closeBar()` rather than `hide()`, so the bar goes through its own close path. That path probably emits `closed`, which TForm4 connects to `layoutClient`, and it leaves the grid at full height for the next entry. Because `closeBar` is a member of FindBar, the test needs the find_bar.h include. This entry pins down only that the command makes the bar visible; the search itself belongs in separate tests. TForm8 also gains its own `findAction`. Whether a similar table covers the text view's menu still needs a look.